Two backup test files each carry their own copy of the code that reads an image file's host bytes and asks cabextract what a cabinet holds. The copies have already drifted: one keeps sizes and skips empty size fields, the other keeps only names. Both should use one shared version from the backup test support header, so a fix to the parsing lands in both at once.

In this test file, hostBytes reads a file through an istreambuf_iterator. cabinetNames runs "cabextract -t" and then "cabextract -l". It keeps the part after the last " | " on any line that has two separators and whose trimmed first field is all digits. The packages test has a near copy, cabinetEntries, which keeps "<size> <name>" and also skips an empty size. It has a local names() helper that strips the size. An empty first field passes the digit check in cabinetNames, since find_first_not_of on an empty string returns npos, so the two parsers already behave differently on that case.

I am moving hostBytes, cabinetEntries and a name-stripping helper, entryNames, into BackupTestSupport.h, with the includes they need: fstream, iterator, sstream, Text.h and HostCommand.h. I give the helper a clearer name than names, since it now lives in a shared header. I keep cabinetNames here as a one-line wrapper, entryNames(cabinetEntries(...)), so the call sites in this file stay as they are. Then I drop the local hostBytes, the iterator include, the HostCommand include and the unused ElementsAre declaration. The fstream include stays here, and both files' callers switch to the shared helpers. No new test is needed. The existing cabinet-name and byte assertions in both files must still pass unchanged, and they now run against the stricter parser that ignores lines with an empty size field.